When restoring a database backup fails, the error dialog's reason should name the backup file the user picked, not the hidden temporary copy the program checks it in. A temporary name means nothing to the user and is gone afterwards.

The restore probably copies the chosen backup into a temporary file beside the database, named with a ".vozlog-" prefix, and checks it there. When the check fails, the reason text appears to carry that copy's path. The user then reads a name they never chose, and the file vanishes once the save is cleaned up. The dialog text begins with CantRestoreDBBackup and ends with RepeatOrContactAuthor; only the reason in the middle needs its path corrected. The fix belongs where the failure reason is built: it should refer to the source path, or translate the copy's path back to it. Rewriting the text afterwards in the dialog code would be the wrong place.

The existing restoreFailureKeepsTheDatabase test already checks the dialog's start and end, that the database stays open, and that the vehicles are unchanged. I'll add two assertions to it: the text contains the chosen path, and it contains no ".vozlog-" fragment.